Each effect page is handed its tab caption by whoever builds it. The same caption text also lives in the page list, so the two can drift apart. The document's view routines are still named after the old button handlers (ButtonORG1Click, ButtonDST1Click), which tells a reader nothing about what they do. The base page also runs a hidden per-page effect hook inside a fixed preview frame. The page should take its caption from the page list, the view calls should say what they show, and each page should own its Preview.

Right now TEffectPage takes number, caption and previewName. Its Preview calls Doc().Preview with a lambda that forwards to a protected virtual Effect(TBitmap&), and that hook does nothing by default. The org and dst buttons call Doc().ButtonORG1Click and ButtonDST1Click. On the document side, the view routines are being renamed to ShowSource, ShowBrightPoints and ShowResult. Preview is becoming a bool-returning call on a source/result effect, with PreviewInPlace as a wrapper that copies the source into the result and then runs an in-place lambda. So the page has to follow those renames, and the Effect hook goes away.

For the caption I look it up with PageEntry(number) from the page list and convert the entry's caption with fromUtf8. If there is no entry, the caption stays empty rather than crashing. Every subclass constructor that still passes a caption has to drop it; I still need to check all the pages under ui/pages. The base Preview becomes PreviewInPlace with a lambda that returns true and leaves the bitmap alone. That keeps the old "result is a copy of the source" behaviour for pages that have no effect. Real pages override Preview, read their controls and forward to their logic in pages/. I drop the core/bitmap.h include from the header because nothing there needs TBitmap any more.

Tests: the test pages (TInvertPage, TFailingPage) now override Preview using PreviewInPlace. The failing page must still leave an empty result after bad_alloc. A plain page's Preview should leave the result equal to the source, and each menu button should show the caption its page list entry gives, checked against literal strings.